The interrupt test class, like our other test classes, lists its test slots and the setUp helper as bare declarations and defines every body far below the class, each prefixed with InterruptTest::. To see what a test does you scroll away from where it is named, and the purpose note for setUp sits away from its declaration. I want each test's body written where it is declared, in the same style the flow, CLI and data-care tests are moving to. Every test and data row must behave exactly as it does now.

Right now InterruptTest declares init, cleanup, killedAtEveryMove_data, killedAtEveryMove, twoUpdatesAtOnce, sigtermStopsTheDownload and windowQuitsOnSignals under private Q_SLOTS, plus a private setUp(installed, kept). Every definition comes after the closing brace of the class as InterruptTest::name, in an order that doesn't even match the declarations: setUp sits between cleanup and the data function. Reading the class tells you which tests exist but nothing about them, so every look means jumping back and forth.

There's no bug here. It's about structure and matching the rest of the suite. The flow, CLI and data-care test classes are being rewritten the same way, so this file should follow. Otherwise one test file would stay in the old split style and the next reader would wonder why.

I'll move each body into the class, in declaration order, at its declaration, and drop the out-of-class copies. The other option is to keep the bodies outside the class and just reorder them to match the declarations. That would fix the ordering but not the jumping, and it would leave this file different from its siblings. Defining them in the class costs nothing for a test translation unit: the functions become implicitly inline, which doesn't matter for a single .cpp with QTEST_GUILESS_MAIN. moc probably still picks up slots defined in the class body, since it reads the declarations either way, and the moc include at the bottom stays where it is.

There are a few things to get exactly right. setUp is called by the slots above it and reads m_applications and m_home, which are declared after it. Inside a class, member function bodies see the whole class, so that still compiles. The comment explaining setUp ("The app `installed` at its place, and a kept copy `kept` (none when empty)") should move with it, onto the in-class definition. Indenting the bodies one more level pushes some lines past the column limit, so I'll rewrap them. The Bundles::write call for the installed app in setUp needs to break its argument list, and the long QVERIFY2 and table.append lines need their continuations realigned. The logic must stay character for character the same. That includes the /dev/shm skip for the other-volume rows, the 200-step guard, the kill-step environment variable, the exit codes 1 and 3, the "Another Vantor is already changing OpenEmu" message check, the 120'000 and 30'000 and 10'000 ms waits, and the SIGTERM/SIGINT loop on the window.

Elsewhere, the sibling test files get the same treatment. In the flow test that also means a small drainBackgroundWork helper in its anonymous namespace, which is that file's own business and doesn't touch this one. The shared helpers used here, such as run, entries, isWholeApp, deviceOf, installedVersion, CliRunner, FeedServer, Bundles, SampleRelease and Paths, keep their signatures. Nothing in them needs to change for this move.

As for testing, nothing new needs pinning down, because the behaviour is meant to be unchanged. The check is that the file builds and moc runs cleanly, and that the same four killedAtEveryMove rows run as before: update and rollback, each with and without the other volume. twoUpdatesAtOnce, sigtermStopsTheDownload and windowQuitsOnSignals should assert exactly what they do today. If the step table that killedAtEveryMove logs comes out the same shape, then the bodies were carried over faithfully.